Today the offline routes of the client transaction (offline authorisation, offline save and cancel, offline PIN entry bypass and the offline running totals) do nothing useful: they fail with a generic "Not available" error, apart from petrol save and cancel, which fail with the offline error. The offline path should actually process these transactions so that a terminal without a host connection can still authorise, store and complete them.

At present `NotAvailable` sets `lErrorCode_` to `common::kUnexpectedFailureCode` and builds the message from `kClassName`, the method name and `kNotAvailable`. `OfflineAuthTransaction` calls it and logs the error. `OfflinePinEntryBypass` returns it. `OfflineSaveTransaction` and `OfflineCancelTransaction` first return `Fail(frame_errors::kOfflineCode, ...)` for `QVTRANSINFO_CC_PETROL` cards, and otherwise return it as well. `UpdateOfflineTotals` is empty. `RunSaveOrCancel` and the petrol variants already pass these offline routes in as member pointers, so the callers stay the same. Only the bodies need to become real, and once they are, `NotAvailable` and `kNotAvailable` have no users and can go. The card enquiry class's own `kNotAvailable` probably goes the same way.

I plan to put the offline bodies in their own source file rather than grow this one. That means the payload-type numbers can no longer live in an anonymous namespace of the existing source. I am moving them into the class as private static constants so that both translation units share one definition. I am also adding the petrol authorisation request and response types, 19 and 20, which the offline petrol flow probably needs.

The offline module gets a check that the current offline sequence number is not already stored for this merchant and client. That way a card is not read only for the store to refuse it with 30290. Tests should confirm that no route still reports "Not available", that petrol save and cancel keep their current behaviour, and that a duplicate sequence number is refused before the card is used.